When the history file on disk is damaged, the Downloaded page just comes up empty and says nothing about it. Users think their history is lost. They don't know why the file was rejected. They also don't know that the next recorded download moves the old file aside. The history layer should say whether the file it last read was damaged and why, in plain English, and where the damaged copy will be kept. The page can then warn the user once and explain the empty list. A missing or empty file must still count as a fresh history.

Today `_read_file` sets only the boolean `loaded.damaged`, and it sets it for five different reasons. These are: the file can't be read, nesting fails `json_depth_within`, the parse is discarded, the top level isn't an object, or the `ROWS_KEY` entry exists but isn't an array. `snapshot()` calls `_rows_from_local()` and caches only the rows under the file signature, so the damage is gone by the time the UI asks. The only thing that acts on damage is `_write_payload`. With `keep_damaged_copy` set, it picks a free name (`.damaged`, then `.damaged.2`, and so on), copies the file there, and throws if the copy fails.

I'll add a `HistoryDamage` enum with values None, Unreadable, TooDeep, NotJson, NotObject and NotList, and store it on `Loaded` as `kind` beside the existing bool. The bool stays because write paths already rely on it. A small local lambda in `_read_file` sets both fields together, so they can't drift apart. The combined "discarded or not object" test has to become two checks so that NotJson and NotObject can be told apart. That distinction matters to the test: "[]" is valid JSON but not an object. A truncated `{"downloads": [1,` is simply NotJson.

The damage has to belong to the same reading that produced the rows. Otherwise the UI could show rows from one read of the file and a verdict from another. So I'll turn the body of `snapshot()` into `_snapshot()`, which returns a small Snapshot struct of rows plus damage. It calls `_read_file` directly and takes the rows with `take_rows`. It stores the damage in `SnapshotCache` next to the rows, under the same signature, so a cache hit gives both back unchanged. `snapshot()` and a new `damage()` become thin wrappers around it. The alternative was to re-read the file inside `damage()`. That would do the work twice and could disagree with the cached rows. Unwritten records are still merged into the rows as before, and that doesn't affect the damage value.

The copy-name loop in `_write_payload` moves out into a public `damaged_copy_path()`, so the UI can say exactly where the file will go. The write path and the UI then can't disagree about the name. The new version passes an `error_code` to `fs::exists`, so a query from the UI can't throw. `damage_reason` gives a short English clause for each kind and an empty string for None. The switch covers every enumerator, and a trailing return satisfies compilers that warn when a function can fall off the end.

Edge cases. A missing file, or one that trims to empty, returns before any damage is recorded, so it reads as None, which is correct for a fresh history. After the next insert, the file is rewritten and its signature changes. The following snapshot then reads None, and `damaged_copy_path` moves on to `.damaged.2` because `.damaged` now exists.

Elsewhere, the history page should fetch the damage and the copy path in the same background job as the listing. It should warn once per change of damage kind, through a lasting warning if one is wired up and a toast otherwise, and explain the empty label. The test should check each damaged content against its expected kind, and that each reason is non-empty. It should check the copy path before the write (`.damaged`) and after it (None and `.damaged.2`). It should also check that an empty file reports None.